Pipelined lookups should answer every class name exactly as one-by-one lookups do, including for unusual reply lines such as a status with a leading zero or a bare "200" with no SCID. Callers must get the same SCIDs from either path.

Right now ReadScids, which reads the one-by-one replies, keeps its rule for taking a GETSCID line in a local lambda. It takes the status from LeadingNumber, keeps line.substr(4) only when the status is 200 and the line is longer than four characters, applies kMaxScidLength and kMaxScids, and treats 201 as the end. The pipelined reader in AskScids does its own line handling. Two copies of this rule can drift apart, and the pipelined path probably already reads some odd lines differently. Rather than patch the second copy, I will move the rule into one file-scope function, TakeScidLine, and have both readers call it. ReadScids will then pass empty lines and an empty tail at close to it too. That should still come out as More, since an empty line has no 200 or 201 status, but it needs checking.

For the test, I will add "d.Odd" to PipelinedLookupsAnswerAsOneByOne with the reply "0200 4\n200\n201\n". That pins down how a leading-zero status and a too-short 200 line are treated. Whatever the one-by-one lookup yields for this name, the pipelined batch has to match it.